SearchResults::sort assumes rows arrive in sequence order. When rows come in some other order, for example the blocks of several ranks concatenated, the sorted result must still follow resultBefore exactly, ties and NaN included. It should also scale better across threads.

Today sort cuts the rows into up to `threads` slices, with at least kMinSlice rows each. Workers sort the slices in parallel, and the sorted slices are merged pairwise. The header says add takes rows in sequence order, and the docs say nothing about other input orders. I want sorting to be a pure function of the row set. I plan to radix-sort each slice on a 64-bit key built from avgPCVariance7DNewCases. The key treats both zeros as equal and puts every NaN last. Within each run of equal keys I finish with std::sort on resultBefore, so ties resolve by iteration no matter what order the rows came in. Merges can then cut work by rank, with a binary search, across the workers a round leaves idle. Sort returns early when there are fewer than two rows.

The test should pin order independence. I shuffle the KeptRows built from the awkward-objective rows and sort them at 1 to 4 threads. I then check that the iteration sequence equals the one from the in-order add. This needs <algorithm> for std::shuffle and std::ranges::equal, plus the test's existing random engine.